Host names longer than a fixed limit are refused by the host cache, so the list shows the bare address for a valid long DNS or /etc/hosts name. Plausible names should be kept whole at any length, and the host text should show as much of each name as fits.

Today IsPlausibleHostName refuses any name longer than kMaxHostNameLength, and the cache comment documents that limit. So a real dotted name longer than that, with labels of at most 63 characters, ends up with no name and shows as the bare address. Host text is already bounded by kHostTextSize, so a separate length cap only throws away names that could be shown partly. I am dropping the length check and the constant. The cache keeps the name whole, and FormatHostAddress cuts it to kHostTextSize - 1 characters. The character rules stay as they are.

This test file referred to kMaxHostNameLength to build names that exactly fill the line. Since the constant is going away, the test now uses kHostTextSize - 1. That keeps its meaning: names as long as the host text can hold are still cut to the line in the dump. The cache tests should check that names one character under, exactly at, and beyond kHostTextSize - 1 are all kept. The resolver test should check that a 255-character dotted name arrives and is shown.